Once the running instance starts quitting, it keeps listening on its socket, so a later launch hands its items over to a process that will never open them. A launch that comes after the instance quits should start fresh and become the listening instance itself.

Today Quit sets the quitting flag and status, closes every open window and ends the threads. Nothing stops the single-instance server, so SingleInstance keeps accepting connections. A later launch's Open finds the socket answering and hands over its paths. The dying process never acts on them, and the new launch has already handed off, so the user's files are lost. The fix is to stop listening as soon as quitting begins. I'll give SingleInstance a Close that closes m_server if one exists, and have Quit call it on state().door when a door is present.

Closing in Quit is better than waiting for destruction, because teardown may take a while and the gap is exactly where launches slip in. The guard on door matters when no door was ever opened. The test opens a door with no items, calls Quit(0), then expects a fresh SingleInstance opening with a path to return Outcome::Listening rather than handing over.